The pointer-only test drives every board from the main menu with real clicks under a window manager. It does not yet cover the new "Contare a salti" (counting in steps) board. That board's button on the menu is "Command12", it is narrower than the others, and it stands in a different place. Nothing yet checks that a child can start it with the pointer alone, click through a whole count number by number until the board waits for "avanti", and then leave through "Esci". The test should cover this board the same way it covers the other twelve.

Today everyBoard loops over twelve menu buttons. For each one it opens the board and gives a single right answer: through the keypad for the recognise boards and the hidden numbers, after "Lancia" for the game, or by clicking the right cell. It then checks that quantiEsatti is exactly 1, leaves through "Esci" and its question box, and finally compares answered against 12. The counting-in-steps board behind Command12 does not fit this pattern. A single right click there is only one number of the count. What matters is that every next number can be reached with the pointer, and that the count ends in the waiting state.

So I add "Command12" to the button list and raise the final count to 13. I turn the fixed 1 into a variable `right` that starts at 1, so the other boards keep their check unchanged. When the frame's rules are SkipCounting, I loop until taskOver(). Each pass clicks the cell the program currently asks for, numeroCercato, adds one to `right`, and waits for quantiEsatti to match before the next click. That way each click lands on the updated board and not a stale one. The loop takes its target from programState rather than working out start and step itself. The rules already own that arithmetic, and the monkey test now checks the counted cells against countedCells separately. Here I only care that the clicks land.

The edge case is how long the count is. A count that ends after one or two numbers would prove little, and a loop that never reaches taskOver would hang. The QTRY inside the loop bounds each step. Afterwards I require right >= 9 and frame.waiting(), so a finished count must both be long enough and be waiting for "avanti". The bound of 9 is a guess at the shortest count this board sets up by default. It probably needs checking against the level and maximum the board opens with.

The shared check after the branches becomes QTRY_COMPARE(quantiEsatti, right), and the "Esci" path stays the same for all boards. The header comment should mention the whole count done number by number. The test runs both at the design size and full screen, so the narrower button at its new position also has to take clicks where it is drawn. That is the layout point this test alone can show.